When a run is killed partway through creating a folder, its hidden staging folders stay behind beside the target name and pile up. The next folder created in the same place should remove staging left by dead processes. Staging that belongs to a process still running must be left alone.

PendingFolder stages its work in a hidden sibling folder and only lets the target name appear when Commit is called. Judging by the names the test needs, the staging folder is probably named ".nxstage-<pid>-<n>". If the process dies between creation and commit or cleanup, nothing ever removes that folder, because only the owning PendingFolder knows to drop it. So the fix belongs where a new PendingFolder is made. It should scan the parent for siblings with the staging prefix, read the pid from each name, and delete any whose process no longer exists. A per-process or global cleanup pass could do the same job, but that needs a caller to remember it.

The check has to be conservative. A name that fails to parse should stay, as should a pid that still answers, including our own: another PendingFolder of ours may be staging next door. Removal must be recursive, since a dead stage may hold half-written trees.

The test reaps a forked child so its pid is known dead. It plants a nested stage for that pid and an empty one for our own pid. Then it checks that after one create-and-commit only the live stage and "New" remain.